Command-line arguments with characters outside plain ASCII, such as a folder name with accented letters, are not read reliably on Windows: the program takes them from argv, which Windows hands over in the ANSI code page rather than in full. Both ways of starting the program, plain and through Qt, should receive the same correctly decoded arguments, already in the program's Windows-1252 text.

Today `arguments` walks argv from index 1 and passes each entry through `systemNameToText`, falling back to the raw bytes. That assumes argv is in the system's name encoding. On POSIX this holds. On Windows, argv is a lossy narrowing of the real UTF-16 command line, so a name outside the code page is broken before the conversion sees it. I route the first read through `process::arguments`, which the header describes as returning the arguments after the program's name in UTF-8 (the POSIX version just copies argv, skipping the name when argc is above zero). The rest of the per-argument handling stays as it is.

The Qt path has a second problem. After `QApplication app(argc, argv)`, the code calls `arguments(argc, argv)` again to drop Qt's own options. Reading argv there would bring back the same encoding trouble. So when `qtOptions` is set, I take `QCoreApplication::arguments()` instead, which Qt has already decoded, and skip entry 0. Each entry goes to UTF-8 and then through `systemNameToText` with the same fallback. This still needs a check that Qt's own options really are missing from that list. A test should pass a non-ASCII folder argument through both paths and expect the same Windows-1252 text each time, and should check that a Qt option such as `-style` does not reach `LeggiRigaComando`.